On the production station, a gauge's "OK" verdict outlives the thing it judged. After a new device search, a switch to another chip, a change to the job's settings, or the off-line start, the channel gauges can still say "OK" for a run that no longer applies. Operators could read that as a pass for the current chip and job. Verdicts should clear whenever any of these change. The tally's yield should show "—" until at least one chip has been counted, not a figure made from nothing. When "retry failed" runs, the log should name the command by its button caption, readable in Chinese or English.

Today the gauges hold each channel's last Result until a new run writes over it. That is why a verdict survives a search with BitBtnFindDevClick, a ChipMenuClick, a settings edit that Timer1Timer picks up as a new job, and StartOfflineProgrm1Click. The cause is that the verdict is stored per gauge with no link to the chip, units and job it judged. My plan is to clear every gauge's Result at each point where one of those three changes. I don't want to compare a stored fingerprint whenever a gauge is drawn, because that would spread the check across every view. I still need to check that a job change really shows up on a timer tick and is not only noticed when the next run starts. Otherwise editing SpinEditVddTim alone would leave "OK" in place.

The tally summary has the same kind of problem when it is empty. With zero chips counted, a yield percentage is either a division by zero or a misleading 0%. So Summary should give "OK 0  NG 0  良率 —" until a chip counts. After that it reads like "OK 2  NG 0  良率 100.0%" with one decimal place.

For RetryFailedClick, the log line should carry the command's caption, "重试 自动：通道 2". It also has to go through the view::English translation as "Retrying Auto: channels 2". That fits the wider effort to write user-facing messages in Chinese first, with English available through the translation table. The translation table probably needs an entry for this phrase and for "channels".

The test loops over the four triggers, each under SCOPED_TRACE. Every case loads the job, connects two units, ticks the timer and then resets the tally, since the job is the same as in the previous case. It checks the empty summary and then runs Auto. It asserts gauge 1 reads "OK" and checks the two-chip summary. Then it applies the change and expects gauges 1 and 2 to be blank. The retry test extracts the log text from the caption onward, because the line before that point carries a timestamp.